The chart model has no idea of public holidays, so holidays do not show up as holidays anywhere in the chart. A project can carry a state's holiday calendar ("Feiertage <Land>"). When it does, the chart should shade those days the way it shades weekends and name each holiday, as the desktop view does in its tooltip. A day the user has changed back to a working day must not count as a holiday.

Right now `ChartModel` holds only rows, the period and `cutTexts`. Nothing records which days in the period are holidays, so neither the painter nor the desktop view can shade or name them. I'll add a map from `Day` to the holiday's name on the model. It gets filled from two sources. One is a state chosen directly, which uses `holidays::HolidaysOf` for the years the period spans and keeps only the days that fall inside the period. The other is the calendar the project already carries. For the second source I'll go through `holidays::AllStates()`, look each one up with `FindCalendar(CalendarName(state))`, and use only the first calendar found. A project should compare against one state, and merging several would mix names on shared days.

From that calendar I keep only one-day exceptions (`from == to`) that are not working and lie in the period. That is what excludes a day the user has flipped to working. It also leaves out multi-day exceptions, which are company closures rather than named holidays.

The test should put Berlin's calendar into the vacation chart for 2025, limit the period to March, and expect exactly one entry: "Internationaler Frauentag" on 08.03. Then it should set that exception to working and expect an empty map. Exceptions index 1 follows Neujahr, which is fine since the calendar is built in date order.